The grid publicly exposes an accessor that assembles HTML draw options (images, picture cache, picture container, URL colour). It is only an internal helper for painting, measuring, hit-testing, printing and the footer. It should leave the public interface and stay available internally, with the same options produced.

Today TExStringGrid::HTMLDrawOptions() is a public member. It fills the options from GetGridImages(), ImageCache(), and from p->PictureContainer and p->URLColor, which are private state. Every caller builds options through the public grid: the cell painter, the HTML hit test in the private class (through q), CellTextSize, the footer panel and the print engine. Since most inputs already live on the private object, I'm moving the builder onto TExStringGridPrivate. It reads its own fields directly and calls q.GetGridImages() for the image list. I'm not leaving a public forwarding wrapper, because the point is to shrink the public surface.

Each caller then switches to the private accessor. The hit test calls it directly. The painter and print engine go through their d, CellTextSize goes through p, and the footer reaches it with TExStringGridPrivate::of(*FGrid). The header needs a forward declaration of THTMLDrawOptions. A test should confirm that HTML cells, footer templates and printed titles still get the same images, picture cache, container and URL colour.